When results are resent at startup, the game sends whatever ticket and server address are written in the kept-results file. Players can edit that file. Only entries that carry a proper ticket and a real server address should go out. Anything else should be dropped, just as expired entries are.

Today `ResendKeptResults` reads the kept submissions and checks one thing, `expiresAtS <= NowS()`. Expired entries go to `ForgetSubmission`; every other entry goes to `Send`, whatever its ticket or `serverUrl` holds. The file sits in the player's folder, so I treat its contents as edited input. I can reuse the ticket check the answer parser already has: 32 lowercase hex digits. That `IsTicketId` sits in an anonymous namespace, so I move it out and declare it in the header next to `ReadTicketAnswer`. For the address, I accept it only if `ServerUrlFrom(one.serverUrl)` returns it unchanged. That keeps one definition of a server address instead of a second check here. An entry that fails either test is forgotten the same way an expired one is.

One edge case: `ForgetSubmission` now receives odd tickets such as "../../admin". I still need to confirm it only rewrites the kept file and treats the ticket as nothing more than a key. I am turning the test into three entries: expired, bad ticket, and bad server. It should check that the network records no requests (printing them on failure) and that the kept file no longer exists.